The per-class enrollment counts (the cnt column on dt.class) and the per-group counts must reflect only declarations that actually commit. Today nothing checks this when one transaction rolls back to a savepoint, or inserts a declaration and deletes it again before committing. A miscount here would let classes or groups over- or under-fill. The wanted behaviour has three parts. Other sessions see no count change until commit. After commit, each class count equals the number of surviving classd rows. The pending tally bookkeeping is left empty. This needs a regression test.

The tally machinery behind dt.class.cnt and the group counts reported by counts() apparently defers work until commit. dt.classd_tally_note is checked to be empty after concurrent saves, so changes are probably noted during the transaction and applied at commit. The existing tests cover two cases: sessions saving in opposite orders, and groups over capacity. No test covers one transaction whose intermediate changes cancel out. A savepoint rollback could leave a stale note behind. An insert followed by a delete could double-count, or could count something that no longer exists.

I want one test that mixes all three patterns inside a single transaction from studentSession("XA00001"). First, insert into XA2511012 inside a savepoint and roll back to it. Second, insert into XA2511041 and keep it. Third, insert into XA2511012 again and delete it. To start from a known baseline I clear classd rows 800202 and 800203. I then assert the starting counts are XA2511012:1 and XA2511041:0, so the expected result is meaningful.

The assertions pin down three things. Before COMMIT, another connection (db()) must see the same counts as the baseline, so nothing leaks early. After COMMIT, each class's cnt must equal its actual row count in dt.classd. That means XA2511012 stays at 1 and XA2511041 goes to 1. Comparing cnt against count(*) in the same query catches drift in either direction. Group counts must read YG1:1/1/1 and YG2:0/0/0. That assumes the fixture places these classes so that the kept declaration does not move the groups. I should check that assumption against the fixture. Finally, classd_tally_note must be empty, proving that the savepoint rollback and the insert-then-delete left no orphaned notes.

I use errorOf with ASSERT_EQ for the statements, so a failure in the trigger path stops the test early with a clear message instead of cascading. If the current tally code fails this test, the fix belongs in the trigger or commit-time logic, not in the test.